The bound solvers and their helpers print their status lines to standard output themselves. These are messages such as "the basis changes repeat; no bound found". The library should stay silent and report how a walk ended. Writing the line should be the program's job. The exact-oracle test has to follow this. It should require that the two bound calls print nothing, and it should still check each bound against the line the program would write for how its walk ended.

Today the exact-oracle test calls MinimumBound or MaximumBound twice, picking them by whether m is odd. After each call it takes what the console captured and passes that text to CheckBound as the bound's message. Once the solvers stop printing, that text is always empty and the check means nothing. MinimumBound's record does not say how the walk ended, so I cannot rebuild the line from the result alone. WalkToBound does return that, as BoundWalk::end.

So I call WalkToBound directly with Goal::kMaximum or Goal::kMinimum, chosen by the same odd flag. I then turn each end into the expected text through SolverLine, which I move out of the trace section of the shared helpers so both suites can use it. The SolverRun record that the helper RunCaptured returns also needs a line field for the same reason. The WalkTable and RoundingCycles tests then compare run.out with "" and run.line with the message.

After both walks, a single assertion that the console took nothing pins down the silence. SolverLine keeps its edge case: an empty WalkEndMessage gives an empty line with no newline. I still need to confirm that the result WalkToBound returns matches what MinimumBound and MaximumBound return, since CheckBound now checks the walk's result rather than the public call's.